The picker emoji picture path ("./image/chat/emoji%1.png" with a two-digit number) and the inline input image tag are written out by hand in several places: the emoji button, the emoji widget, the message area and the chat wire code. Any change to the folder or the tag format then has to be made everywhere, and the copies can drift apart. There should be one definition of each that all callers share.

Right now `inputEmojiTag(int)` builds the picture path inline and wraps it in the 16×16 img tag. `EmojiButton::paintEvent` formats the same path itself, and so does `EmojiWidget::slot_clickEmojiBtn`. `LiveSpaceMessageArea::insertEmoji` repeats the img tag literal for a path it already has. If these copies drift, the picker, the input box and the wire tag can stop agreeing on what an emoji is. So I'll split out `emojiPicturePath(int)` and add an overload `inputEmojiTag(const QString&)` that takes a path. The number version then becomes the path helper fed into the path version.

I'm overloading rather than only keeping the number form because `insertEmoji` receives a path from the widget's signal, not a number. Converting back to a number would be pointless. Both new functions go in the header, and the button and widget include ChatWire. A test should check that `inputEmojiTag(n)` equals `inputEmojiTag(emojiPicturePath(n))`, that single-digit numbers are zero-padded (for example 1 gives emoji01), and that the tag text stays byte-identical to the old literal, since normalisation probably matches on it.